When the journal is read and only the older rotated file exists (the current file is missing or unreadable), an unterminated last line in the older file is reported as a torn last entry. Only the end of the current journal file should ever be reported as torn. An unterminated line in the older file should still count as damaged. Otherwise anything that acts on a torn tail probably acts on the wrong file.

Today `readJournal` reads the older file first, then the current one. `readOneFile` clears `reading.lastLineTorn` before handing each file to `readLines`, and `readLines` sets it to true whenever the text ends without an LF. That reset only happens after `platform::readFile` succeeds, though. If the current file cannot be read, `readOneFile` returns early, and a torn flag left by the older file survives. The result then claims the newest entry is torn when it is really a line in the rotated file. The rotated file ended wherever the rotation found it, so its missing LF means damage, not an interrupted final write.

I will stop relying on ordering and a reset. Instead I'll tell each read whether it is the newest file, and `readLines` will set `lastLineTorn` to that flag when it hits an unterminated line. It still increments `damagedLines` either way. The reset in `readOneFile` goes away. Tests should cover these cases. An older file with an unterminated tail and no current file gives one damaged line and `lastLineTorn` false. A current file with an unterminated tail gives true. Both files present, with only the older one unterminated, gives false. Whatever consumes `lastLineTorn` still needs a look, to confirm it assumes the current file.